The current variable mode (one-variable flag, which variable is chosen, transform text, and the three labels) lives in seven separate globals. Code that saves, restores or compares the mode goes through copy helpers, and comparisons check only some fields. It is easy to add or reset one piece and forget another. The mode should be handled as one value. It should be set, reset, copied and compared as a whole, with the same defaults as today. Loading calibration and library files, and the library editor's layout, must behave exactly as before.

Today the mode is stored as seven globals: one_variable_mode, bp_variable_chosen, rvw_variable_chosen, variable1_label (default "RVW"), variable2_label (default "BP"), transform_text and single_variable_label. A VariableMode struct already exists. current_variable_mode() packs the globals into it and apply_variable_mode() unpacks it, and loaded_variable_mode keeps a copy of the mode read from a library. construct_method_data resets each global by hand. The library-header test only compares transform_text, variable1_label and one_variable_mode between the loaded and the current mode, so the other four fields could drift apart unnoticed.

The root problem is two parallel representations of the same state. I could keep the globals and make the helpers more complete, but every new field would still need edits in four places. Instead I'll make the live state a single global VariableMode and delete both helpers. Readers then use its fields directly, and saving or restoring is plain assignment. The reset becomes a default-constructed VariableMode. That only works if the struct's defaults match today's: zero flags, labels "RVW" and "BP", empty transform and single label. I need to check that before relying on it. Because those defaults now mean "RVW/BP", the reset of loaded_variable_mode probably needs a distinct "nothing loaded" value rather than VariableMode{}. I'll give it a small named factory so the intent is explicit. A whole-struct comparison needs operator== on VariableMode if it doesn't have one.

Every reader and writer has to follow. The edit-library form's apply_variable_layout, start_create_library and after_variable_dialog read and write these fields. The calibration load and write code and the library header parser set them. Anything else that used current_variable_mode or apply_variable_mode also has to change, and I should search for the remaining callers. start_create_library still forces variable1_label and variable2_label back to "RVW" and "BP", and that behaviour must stay.

The tests pin down the behaviour that must not change. A one-variable calibration file must write and reload its transform "Ln" and label "RVW", with bp still unchosen. library_version must come from the running program, not from the file. Each preamble form must set the flags and labels as before. The library header test should now require the loaded mode to equal the whole current mode. Refused library files must leave the mode untouched, and a write-then-read round trip must reproduce the mode for every variable setting.